The HeapText test that checks UTF-8 repair by maximal subparts has grown rows that repeat a class already covered: a second C0/C1 lead, a second surrogate, another never-valid lead byte, another truncated sequence at the end. The header comment also wraps a short summary over three lines. I want each failure class shown once, so the table reads as a compact specification and a new class stands out. Coverage of the repair rules must stay the same.

The table in IllFormedSequencesAreReplacedByMaximalSubparts pairs an input with its expected output built from R. Most rows have a comment naming the class they cover. A few rows, most of them uncommented, repeat a class that another row already covers. "\xC1\xBF" follows "\xC0\xAF" under "C0/C1 never start anything". "\xED\xBF\xBF" (U+DFFF) follows U+D800. "\xF5\x80" tests a lead byte that can never be valid, as "\xFF\xFE" does. "\xC3" is a truncated sequence at the end, which "\xE2\x82" already shows with one subpart. These rows probably add no new behaviour for the repair, so I drop them rather than give each its own comment. Separate comments would only make the table longer, and the goal is one clear example per rule.

I keep every row that pins a distinct rule: overlong 3- and 4-byte forms, values beyond U+10FFFF, truncation before ASCII and before a valid sequence, and a lead byte breaking the sequence before it. I also keep the standard's table 3-8 example, which covers several cases at once. I should check that the dropped bytes get no special treatment in the decoder. If C1 or F5 took its own branch, the row would be worth keeping. I also fold the header comment onto one line that still names repair, the strict check and taking over native heap strings. No other code needs to change.